The search window's user-facing texts are written as literal strings where they are used: the per-kind file counts, the progress line, and the cancelled, found and not-kept lines. The rest of the player's message boxes do the same. Because the wording is scattered, it cannot be reviewed, kept consistent or translated in one place. All of this window's texts should come from one shared place in the player. What the user sees must not change: the same wording, the same numbers and the same order.

Today `filelist` builds its user text inline with `QStringLiteral`. `listdateset` puts a kind name and a count in front of a fixed Japanese suffix for each combo entry. The search callback formats the folder and file counts with `.arg` inside the queued lambda. `SearchFinished` picks between a cancelled line and a found-count line. When `W_HTTP(1)` reports `Export::Failed`, it appends a fixed sentence to whatever the progress label already says. Other player files repeat the same pattern for their message boxes. I am moving all of them together so the wording lives in one place.

I will include `player/Messages.h` and call one function per message. Texts with numbers take those numbers as arguments, so `SearchProgress(folders, files)` and `SearchFound(found.size())` do the formatting themselves. Texts without numbers, such as `KindCount`, `SearchCancelled` and `SearchNotKept`, take none. I prefer this to a table of format strings that callers fill in. The table would scatter `.arg` calls again, and it would let a caller swap the folder and file placeholders. The kind name and count prefix stays built in `listdateset`, because it comes from the local `names` array and `categories_`.

The risk is drift in wording. Each function probably has to return exactly the text it replaces, including the full-width punctuation and the ordering of the two counts in the progress line. The not-kept sentence must still be appended to the existing label text rather than replace it. A test should check each message against the old text byte for byte. It should check the progress line with folder and file counts that differ, so a swapped argument shows up. It should also check a found count of zero.